File info goes by the file's name, not its content. A WAV file named .mp3 is described as MPEG and its tags are read as if it were MPEG. The decoders, which choose by content, play it as the WAV it is, so info and playback disagree about the same file. Info should name the container and read the tags the way the decoders see the file. Kinds TagLib does not read, such as AMR, should report their container with empty tags. Kinds that cannot be recognised by content, such as AIFF and WavPack, should still be described by their name.

Right now `DescribeFile` builds a `TagLib::FileRef` from the path. `FileRef` picks the file class mostly by extension. `DescribeByContent` only runs when `FileRef` gives back no file at all. So a WAV renamed to .mp3 opens as `MPEG::File`, and `DescribeType` and the tag reading both work from the wrong class. A file TagLib does not really read can probably also get claimed by some TagLib class before the content check ever runs. MPEG's test looks for a frame anywhere in the first bytes, which makes a false match likely. The AMR info expectation in the other test now includes container "amr", codec, bit rate, empty tags and a null cover. That fits with the content description winning for such files.

I'll reverse the order. `DescribeByContent` runs first, and if it fills `facts.container` I return right away, because that is a kind TagLib doesn't read. Otherwise I open a `TagLib::FileStream` read-only and pick the class myself with each type's static `isSupported`, in this order: WAV, ASF, MP4, FLAC, Ogg Vorbis, Ogg Opus, and MPEG last because its test is the loosest. I'd rather not lean on `FileRef`'s own content detection, since that path still prefers the extension. An explicit ordered probe also lets me keep MPEG from matching too early. FLAC and MPEG need the `ID3v2::FrameFactory` argument in their stream constructors, so I need that header, plus `tfilestream.h` and `<memory>`. All of them use `AudioProperties::Fast`, as before.

There are a few edge cases. If the stream doesn't open, the probe returns null. If no probe matches, I fall back to `FileRef` by name, which covers AIFF, WavPack and others the probe doesn't list. If that also yields nothing, I return the facts as they are. Lifetime matters here: the `File` holds a pointer to the stream, so the stream has to be declared before the `unique_ptr` to be destroyed after it. The by-name `FileRef` is default-constructed and assigned only when needed. Everything after the open is unchanged, including the `isValid` check that sets `tagsSkipped`. It now just works on whichever `File*` was chosen.

Tests should pin down four things. A WAV fixture copied to a .mp3 name must report the WAV container and its tags. A real MPEG file must still be detected as MPEG. An AMR file must report container "amr" with empty tags and a null cover, which the updated CLI info test already expects. An AIFF or WavPack file must still be described through the by-name fallback.